Scanned PDF pages often come out slightly tilted, and auto-crop measures their content crooked, so it crops too much or too little. Today the rendering library cannot tell a scan from a typeset page, and it cannot draw a page turned. It needs to be able to say what a page is made of: how much of it the largest picture covers, how many visible glyphs it has, and how many paths. Callers also need to be able to ask for a page to be drawn straightened by a small angle, so skewed scans can be detected and levelled before cropping.

Right now RenderInto builds its matrix from the page bounds alone. It translates the bounds to the origin, scales to the requested pixel size, shifts by the region offset and flips for bottom-up output. A page always comes out level, and the library exports nothing about page content beyond its extent. The caller side is adding a scan test (large picture cover, few visible glyphs) and a skew measure, so it needs two new exports: LS_PageFacts and LS_SetPageTurn.

LS_PageFacts only checks the handle, the output pointer and the page number, then hands off to a PageFacts helper declared with the document code. LS_SetPageTurn records the angle on the Document in a map keyed by page index from 0. A value of 0 erases the entry. Anything non-finite or more than 45 degrees either way is refused. I keep the turn as per-document state instead of adding a render parameter, so every existing render path (full, regions, grey, ink, thumbnails) picks it up without any signature changes. In RenderInto I put a rotation about the centre of the bounds ahead of the existing matrix, so the turned page stays within the same extent. The header promises counterclockwise as shown, and MuPDF's y axis runs down, so I pass the negated angle to fz_rotate.

Loaders whose library lacks these symbols fall back to stubs that fail. Tests should check that a turn of 0 renders the same as never setting one, that 46 degrees and NaN are rejected, that a bad page fails, and that a small turn rotates the output in the documented direction while keeping the output size.